The formula language now raises a number to a whole power by repeated squaring instead of multiplying the base by itself over and over. The built-in odd-degree Student's t density still uses the old repeated multiplication, so its results can differ in the last bits from what the same density gives when typed as a formula, and it stays slow for large degrees of freedom. The built-in density should compute the power exactly as the formula language now does, so that both ways of stating the calculation agree bit for bit and large degrees stay fast.

For odd nu, StudentWholePowerDensity fills a block by computing 1 + t²/nu for groups of points held in Pair registers. It then multiplies by that base Multiplicity − 1 more times, where Multiplicity is (nu+1)/2, and takes Factor times the reciprocal. The comment justifies this as matching how the formula language computes the power. That language is moving to a WholePower(base, uint32_t count) that squares repeatedly, in about 2·log2(count) multiplications. Repeated multiplication and squaring round differently, so the density silently stops matching the formula language. It also costs Multiplicity − 1 multiplications per pair.

I keep the work in the Pair registers rather than calling WholePower per point, because grouping is what keeps the loop fast. So I mirror the squaring myself. Start with power equal to base. Then walk the bits of Multiplicity from just below the top set bit down to bit 0: square, and multiply by base when that bit is set. std::bit_width gives the top position, hence the new <bit> include. Multiplicity becomes uint32_t to match WholePower's count, and the construction in IntegrateStudent casts (nu+1)/2 to it. That cast truncates if nu is ever large enough, and where nu's range is limited still needs a look. I also have to confirm that WholePower runs most-significant bit first with square-then-multiply. Any other order rounds differently and defeats the point.

Edge cases: nu = 1 gives Multiplicity 1, bit_width 1, so the loop does not run and power stays base, which is correct. The base is at least 1, so overflow can only push power to infinity. Here that yields a density of 0 and raises nothing. The formula path instead throws EOverflow on an overflowing whole power. A test should compare the density against PowerRule/WholePower bit for bit for several odd nu: 1, 3, a Multiplicity with many set bits, and a large one.